When two accounts that may both write the same data file open the database, the order matters today. If the first opener's kernel objects (monitor, lock file, start-up lock) belong to an account the second cannot open, the second fails with a confusing error. It can also leave objects behind that then keep others out. The kernel objects should follow the data file's bits and its group, so any permitted account can open in any order. An account that truly cannot get in should get a clear "another account" refusal that changes nothing.

Right now kernelAccess is a plain unsigned: the data file's 0666 bits, or 0666 minus the umask when the open is about to make the file. The umask comes from parsing /proc/self/status. Only mode bits reach the objects. The group stays the maker's own, so a group-writable data file still yields monitor and lock-file objects in the maker's primary group. Another member of the file's group then can't open them. The failure also comes out as a generic errno, not a reason the caller can tell apart. Separately, takeStartupLock takes the start-up lock through a second open while attached, and that path goes away here.

I'm turning kernelAccess into a dbObjectAccess, which holds mode and group. A file that doesn't exist yet starts owner-only. Once the open has made the file, grantFileAccess hands the monitor and lock file the file's real bits and group, so I no longer need to guess the umask. Before making anything, I check whether an existing object belongs to another account and can't be opened; anotherAccountsObject does this through dbKernelObjectRefused. If so, refuseOtherAccount reports code 4 with dbOpenFailure::otherAccount set, the same way refuseOtherVersion works. failOpenOnObject covers the race where an object fails to open later: it checks ownership again before falling back to errno. The start-up objects hold no data, so they can be open to everyone.

The tests should pin down a few things. Objects should carry the file's mode and group whatever the umask. A file made by the open should pass its bits and group to its objects once it exists. An account refused because of a foreign object should see otherAccount, and should leave no new object behind.